Resizing a large picture to JPEG is heavier than it needs to be. The whole shrunk result has to exist as one image before the JPEG encoder can start, so the full output sits in memory next to the encoder's own buffers, and encoding only begins once decoding and filtering are completely done. I want the encoder to accept a picture a band of rows at a time, top to bottom, as a shrink finishes them. The file it produces must be byte-for-byte what a one-shot encode gives. Failures must be reported as they are today, and a picture that stops short must never turn into a truncated file.

Today EncodeJpeg checks the dimensions, the pixel pointer and the Exif size. It then hands everything to Encode, which sets a setjmp point, creates the compressor, configures it, writes every scanline in batches of 32 and finishes, all in one call. A fatal libjpeg error jumps back to that point. The jump turns into OutOfMemory when msg_code is JERR_OUT_OF_MEMORY and into InvalidArgument otherwise, and jpeg_destroy_compress always runs afterwards. The whole design assumes all rows are in hand before the call, which is exactly what a streaming shrink cannot give.

I need an object that outlives a single call. It will have a constructor that sets up the compressor and writes the header and Exif marker, a Write that takes the next band, and a Finish that returns the bytes. I will put the compressor, error manager, Output and failure record in a heap-allocated State behind a unique_ptr. Two reasons: c.err points into the error manager and c.dest into the Output, so their addresses must not move, and the public header then does not need libjpeg's types. Copying is deleted. State's destructor calls jpeg_destroy_compress only if creation was attempted. I set that flag before jpeg_create_compress, because destroying a partly created compressor is safe.

The setjmp handling moves into a Guarded helper on State. It returns immediately once something has failed. Otherwise it sets the jump point, runs the lambda, and on a jump records the errc number and the message, keeping the same two messages as today. Because a longjmp skips the lambda's frames, the lambda may hold only libjpeg calls and plain values, with nothing that has a destructor. The scanline batch array and the row pointers are plain, so this works. The constructor cannot return an error, so its dimension and Exif-size checks record a refusal instead. The first failure sticks, every later Write or Finish reports it, and nothing more reaches libjpeg after it.

Write computes the end as the current scanline plus rows.height, clamped to image_height. A negative height counts as zero, and rows beyond the picture are simply left out. Row pointers have to be relative to the band's own top, so the offset is first minus the scanline the call started at, times the stride. The consumed-page release still works per band, because each band starts from its own rows.top. For Finish, if fewer rows have arrived than the height, jpeg_finish_compress should probably raise a fatal error itself, which Guarded turns into a failure, so a short picture never produces a file. EncodeJpeg becomes a thin wrapper: construct, one Write, Finish. It keeps the "no pixels" check, now applied only when both sides are positive, so bad dimensions still get the size message from the writer.

Outside this file, the header gains the class declaration and the <memory> include. The resize path can then build a writer on the calling thread and pass a sink to the picture's shrink-into-sink path, though how that path hands over bands still needs a look on the caller's side. The caller also needs the Exif block before shrinking, so the metadata lookup moves earlier there.

Tests should pin down three things. First, writing a noisy picture in bands of irregular sizes, with an Exif block, yields exactly the same bytes as EncodeJpeg on the whole picture. Second, finishing after only part of the rows fails instead of returning data. Third, existing tests for consumed-row release and Exif placement keep passing through the wrapper.